Every level today shares one look: the shared clue style, the shared effects animations and the decoration's fixed clue-band depth. That worked while every level used one cell size. Now boards get different cell sizes depending on how they fit the screen, so a larger cell needs bigger clue fonts, different spacing, matching animation art and deeper clue bands. A level should be able to carry its own look for its size, and use it only while that level is loaded. Levels without one keep the shared look.

Right now gcElementsLayout keeps a single animations map. It is filled from the shared effects file and belongs to the screen, so Reset deliberately leaves it alone. FindAnimation only looks in that map. The ambient code passes one earSize to both clue bands. A level therefore has nowhere to put size-specific animations or band depths. The level settings struct is also gaining "ears", a "numbers" child and an "animations" child, and the layout has to use the first and the last.

I don't want to write level animations into the shared map through AddAnimation. If I did, a styled level would overwrite the shared "square", and a plain level loaded after it would keep the styled art. Restoring that would mean remembering what got replaced. A second map, levelAnimations, is simpler. Load fills it from s.animations and skips non-element nodes, unnamed nodes and nodes that fail to load. It restores each entry's resources. Reset releases and clears it. FindAnimation checks it first, so a level's entry hides the shared one of the same name only while the level is loaded. I'll also expose LevelAnimationCount. The ears become earLeft and earUp. They are clamped to at least zero when loaded and zeroed on Reset, and zero means the decoration's earSize is used, which gcAmbient::Layout then picks per band.

The test should load a styled level, then a plain one, then the styled one again. Each time it checks that the clue font and interval, the "square" texture and both ear values match that level. After the final Reset, "square" has to resolve to the shared texture again. That proves the level's own animations leave with it and the shared table was never touched.